The same mail folder can end up with more than one flags record, depending on how its path is written. "a/b" and "a\b" produce different records, and so can the inbox under different spellings. Flags set through one spelling are then missing when the folder is reached through another. Each folder should have exactly one flags record, however its path is spelled.

FolderFlags::Of builds the record directory by passing folderPath straight to FolderFilePath. As a result, any difference in spelling becomes a different directory. Separator choice and the way the inbox name is written are the likely cases. The fix is to canonicalise the path before it reaches FolderFilePath, through a NormaliseFolderPath helper. I prefer one normalising call at the point where the record is looked up over patching every caller. The callers are many, and a missed one would split the record again. The same normalisation has to go into GiveLastingUids, which builds its directory the same way. Otherwise flags and UIDs for one folder could land in different places.

The existing guards stay the same: the empty check, the kMaxPath length check against kNewRecordName, and the DirectoryExists test. They now run on the normalised directory. Records already written under a non-canonical spelling probably still need a look, since they may no longer be found. A test should open flags through "a/b" and through "a\b", and through differently cased inbox spellings, and check that all of them reach the same record.